The common utilities pull in the widget layer just to track the main window and centre dialogs, so they cannot be used with a plain QCoreApplication. Plug-in lookup also reaches into folders above the application folder. Common code should stay widget-free, and plug-ins should load only from the application folder and Qt's own plug-in folder.

Today `QCommonUtils` forward-declares `QApplication` and `QWidget`. `RegisterMainWindow` keeps a `QPointer<QWidget>`, calls `InitName`, stores the version and runs `autoCheckSystemLanguage`, and `moveDialogToCenter` centres a widget on that window or on the primary screen. `CheckApplicationRunningPath` takes a `QApplication`, clears the library paths, then adds the application folder and several of its subfolders. It also climbs two or three levels to add PlugIns, plugins and Frameworks, and finally adds Qt's PluginsPath. The folder above may be a shared writable place such as /tmp, so nothing above the application folder should be searched. I will keep only Qt's plug-in path and the application folder. Because `addLibraryPath` puts each new path in front, I add the application folder last so it is searched first. Subfolders such as /plugins or /platforms are dropped, so any installation that relies on them still needs a look.

I move the main-window and centring code into the toolkit's `WindowUtils` instead of guarding it with ifdefs, since the toolkit already depends on widgets. Common then needs only a `setVersionText` so that registration can still fill in the version. `CheckApplicationRunningPath` now takes `QCoreApplication&`. The callers move to `WindowUtils`: `VCManagerWidget`, `MyQMessageBox::run`, and the main-window and message-box tests. The tests should still check that the main window is registered, that a dialog is centred on the window, and that an oversized dialog is clamped to 0,0. A new test should check that after the call the library paths start with the application folder and also contain Qt's plug-in folder.